The comments around blob and array handling in `TIB_Dataset::ColumnValueChanged` are hard to follow. The note about a blob holding another id sits mid-function, away from the blob check it explains. I want the two ways a blob or array counts as changed stated together, with no change in behaviour.

Today `ColumnValueChanged` stores `GetIsBlobKind() || GetIsArrayKind()` in a local `blob` that is used once, in the early return on `GetIsModified()`. The comment saying that a blob or array written before under a cached change holds another id than the one fetched sits lower down. It comes after the row and buffer null checks, just above the indicator declarations, so it reads as if it described those declarations. I'll inline the condition into the early return and put one comment above it. That comment covers both cases: the blob was typed into, or it now holds a different id. The later byte comparison of the current and old values is what catches the second case.

This is cleanup only. The condition and its short-circuiting stay identical, as do the null checks and the comparison that follows. Existing tests should pass as they are. Tests worth keeping or adding should cover three cases: a blob that was typed into reports changed, a blob whose stored id differs from the fetched one under a cached change reports changed, and an untouched scalar reports unchanged. Alongside this I'm tidying nearby code in the same spirit. I'm merging the two conflicting comment lines on `SynchroAfterPost`, documenting `HoldBlobs`, and fetching `GetKeyFields()` in `GetCursorOnCurrentRow` only after the key-links early return.